The test notification plug-in writes each event's full description into its output file. Records can now be as large as 1 MiB, so those files get huge, and a test has no way to tell when each event reached the plug-in. I want variants that keep lines short but still show each description's length, and stamp every line with its hand-over time.

Today PlugInNotify appends eventTime, eventCode, eventType, eventDesc and identifier, joined by "|", with eventDesc written out in full. The plug-in already has build-time variants: the slow one, which holds each notification, and NO_TERMINATE. So I'll add a DIGEST_LINES variant the same way rather than adding a runtime switch. Under it, a description of at most 64 bytes is written unchanged. A longer one becomes its first 64 bytes, then "+" and its full size. After identifier, the line gets "|@" and CLOCK_MONOTONIC milliseconds (tv_sec·1000 + tv_nsec/1000000), read after any slow hold has ended. In the plain build, desc is a const reference to eventDesc and the suffix is an empty string, so that output stays byte-for-byte the same.

The cut is by bytes, so it can split a multibyte character. That is fine for test data. The header comment needs to describe the digest variants, and the build probably needs targets that define DIGEST_LINES, possibly alongside the slow variant; that still needs a look. Tests should pin that 64 bytes stay whole, that 65 bytes give 64 bytes plus "+65", that the stamps never go backwards across lines, and that plain output is unchanged.